HofServer::start reports the bound port through a pointer parameter and returns only a problem. Callers have to declare a variable and pass its address. The rest of the code is moving to results that carry either a value or a reason. start should return the port it bound, or the reason it cannot listen.

Today start takes a quint16* bound, writes http->port() into it on success, and returns an empty brev::Problem. On failure it deletes the HttpServer and returns a message built from the address, the port and the reason. The out-parameter is easy to pass as null or to read after a failure. It also clashes with readTextFile, parseReport and the progress readers, which now return brev::Result. HttpServer::start still returns std::optional<QString>, and I can bring it into line by making it return brev::Problem. I keep the default TlsFiles argument last.

start becomes brev::Result<quint16>. On success it returns http->port(). On failure it returns brev::failure with the same "cannot listen on" message. The header comment changes to say the port is returned. Every caller that passed &bound probably needs updating, including tests. A test should pin down that starting with port 0 yields a non-zero port. It should also check that a port already in use yields a problem mentioning the address and port.